Closing a document with Ctrl+W only works on desktops whose theme binds the standard Close key that way. Where no theme names another binding, Close falls back to Ctrl+F4 alone. Ctrl+W should close the document window on every desktop, the same everywhere.

Right now DocumentWindow::buildMenus gives the Close action QKeySequence::Close. Qt resolves that through the platform theme. Where no desktop theme overrides it, the binding is only Ctrl+F4, so users there press Ctrl+W and nothing happens. I will bind Close explicitly to Ctrl+W, with a short comment in buildMenus explaining why the standard key is not used. I considered keeping the standard key and adding Ctrl+W as a second shortcut, but the request is simply Ctrl+W everywhere, so one explicit binding is enough.

The ShowInfo test currently works around this. It reads the shortcut off the action found by kCloseDocumentAction, asserts that it is not empty, and presses whatever it finds. That hides the very problem being fixed. The test should press Ctrl+W literally, as the user would. It should still check that the window and its open info panel both go away.